The editor forgets its screen setup between sessions. Colours chosen by the user are lost, the Colors menu command does nothing, and the "save desktop" setting (ArbeitsoberflächeSichern) and the /D command-line switch are ignored, so every start opens a fresh desktop. Users want their colour choices kept and their open windows back where they left them, either through the setting or through /D.

Today the application constructor creates the INI file from KLX.INI, sets up command state and installs the editor dialog hook. HandleEvent handles cmWindowList and a few other commands, and has no case for cmColors, so that command falls through to the default return. SaveSettingsOnQuit writes the boolean settings to the INI but never looks at SaveDesktop. ProcessCommandLine skips /D entirely. I'm wiring these up. The constructor loads the colour file KLX.CFG before the INI, so the palette is in place before any window draws. main saves it after app.Run() returns. cmColors opens ColorsDialog. SaveSettingsOnQuit calls SaveDesktopFile when SaveDesktop is set, which keeps the INI writes in the one quit path. On startup, ProcessCommandLine restores the desktop after CascadeAll, so the saved windows keep their recorded bounds instead of being cascaded.

Putting the desktop save in SaveSettingsOnQuit, and not in main, probably keeps it in the same place as the other per-session settings. The desktop record format comes from the new desktop_file code. Records carry a fixed-width path, bounds and a selected flag. Paths longer than MaxDesktopPath are written as empty. Files larger than the 1 MiB cap are rejected. Tests should round-trip DesktopFileBytes and ParseDesktopFile, check that a trailing partial record is dropped, and check that restore runs both with /D and with SaveDesktop on.